The simulated cable only knows the simulator's built-in parts, so a part defined in a user's parts.txt cannot be rehearsed against it. It should pick up the same parts pellory reads, or a parts file the user names, before it chooses the target part.

Today `configure()` goes straight to `findSimPart("ATmega644P")`, or to the name in PELLORY_SIM_PART. The simulator's table now takes in generated parts from the generated table, and parts.txt entries through `loadSimPartsFile`. Nothing in the cable loads a parts file before that lookup, so a user's own part is never found. The load has to come first so that PELLORY_SIM_PART can name one of the user's parts. This mirrors what korvo-sim does with --parts and tarnwick's places.

The cable has no command line, so an explicit file comes from a new environment variable, PELLORY_SIM_PARTS. If that file cannot be read I `complain` and return, as for other bad settings, and I print its messages prefixed "simulated cable:". Otherwise I walk `simPartsFilePlaces("pellory")` and stop at the first one that loads. I stay quiet about its messages because pellory's run already prints them when it reads the user's parts. Tests should pin down that a part from an explicit file is found by PELLORY_SIM_PART and that an unreadable path is refused.